The `runtime` library has become a catch-all. It mixes UTF-8 and text helpers, platform services such as file system access, work pools and directory reads, font-file parsing, and the user-message model the front ends share. That makes dependencies hard to see, and it ties the command-line and Qt front ends to one large module. The library should be split by concern so that each piece can be understood, reused and tested on its own. The program's behaviour must stay exactly the same.

The console text helpers in the CLI currently pull in `runtime/Text.h` and `runtime/Utf8.h`. `progressLine` trims via `runtime::text::trimSpaces`. `completeUtf8Length` walks back up to three bytes using `runtime::utf8::isContinuation` and `announcedLength` to avoid cutting a multibyte sequence. `messageText` switches on `runtime::MessageIcon` from a `runtime::UserMessage`. None of this logic needs to change. Only the homes of these pieces move. Text and UTF-8 utilities go to a standalone `text` module under the `text` namespace. The message model (UserMessage, MessageIcon, Buttons, Answer) belongs with the font-list core, because the core decides what to say and each front end decides how to show it. So in this file the includes become `text/Text.h` and `text/Utf8.h`, the utf8 calls become `text::utf8::...`, and the message types take the `fontlist::` qualifier.

I'm moving names rather than adding compatibility aliases in `runtime`. Aliases would keep the old catch-all alive and hide the real dependency graph. Every user has to change at the same time: the batch code, the Qt message presenter, and Form1, which also swaps its Windows-directory service for a system font root. Inside `namespace cli`, `text::` should resolve to the top-level namespace, but I need to check that nothing in `cli` declares its own `text`. The existing tests for `messageText` suffixes and for `completeUtf8Length` on truncated sequences should pass unchanged.